UI tests look up form controls by name and use whatever comes back. A mistyped name, or a control of a different kind, yields a null pointer, and the test binary crashes instead of reporting a failure. Tests should fail cleanly, naming the missing control.

Today the tests call `Form::Control<T>` directly, as in the main window's `Get` helper and the viewer tests' `List` and `Selected`. That lookup returns null when no child has the name or when the child is not a `T`. The result is then dereferenced at once, for example with `->Caption()`, so a typo ends the whole run with a segfault and gives no hint of which name was wrong. I want one shared helper in the test support header, next to `Q`. It should take the form and the name and return a non-null `T*` or fail. It also has to guard against a null form.

`ASSERT_*` is not an option here. It only works in void functions, and these helpers return pointers. So the helper throws `std::runtime_error`, with the name in the message. GoogleTest catches the exception and marks the test failed, and the remaining tests still run. The callers in the main window and viewer fixtures switch over to it. One check worth having is a lookup of a bogus name, which should now be reported as a test failure rather than a crash.